The fast path of the le_iff reified constraint (X =< Y iff B) does more work than it needs to on every wake-up. It decodes each bound from its tagged word to an integer and re-encodes it for the tell. Even for the first tell of a run, it reads the state's root and arguments again. The entry test for a usable state also costs more than it should. This propagator runs very often, so I want that overhead removed. Every outcome must stay the same: suspended, entailed, failed or undecided, and the same bounds told and the same wake-ups.

Today le_iff_fast reads the three arguments with usual_bounds, which already produces the raw words of the bounds. It then does an ordered comparison on those words to catch the common suspended case. When it cannot decide from that, usual_var converts them back to int32_t with GetSmall for quick_var. le_iff_decide then works on plain integers. Each tell goes through tell_direct, which passes the integers back to fd_tell_narrowed_dom or fd_tell_narrowed. Before that, it re-derefs w->term[0] and the variable's argument and attribute. It re-reads even when nothing can have moved yet. The only distinction it makes is passing a null dom for the second tell.

The fast comparison already relies on small integers' words being ordered as their values. So I can keep quick_var's bounds as SIGNED_TAGGED words throughout. le_iff_decide then compares against MakeSmall(0) and MakeSmall(1) as words. It steps by the word difference between consecutive smalls (ONE minus ZERO) instead of by 1. GetSmall happens only at the point of telling. For the re-read, quick_var should also carry the variable and attribute as the state holds them, dereferenced. Then the first tell of a run can call fd_tell_narrowed_dom with what was already read. Only a tell that follows another tell, which may have collected, reads the state again and uses fd_tell_narrowed. Splitting tell_direct into a first-tell and an again-tell function makes that rule explicit. The alternative is keeping one function with a nullable dom, but that still re-reads var and attr for the first tell.

Stepping the words needs care. In the B = 0 branch we only get there when x.max > y.min, so y.min + UNIT is at most x.max and x.max − UNIT is at least y.min. Neither step leaves the small integer range. In quick_bounds, a plain value sets var and attr to 0. That is harmless because direct() requires last to be set before any tell. In usual_var the argument word is a self-reference to the unbound cell and the attribute is the v/4 structure itself, so both are already dereferenced. For usual_bounds I will pass StrPtr(s) once, as arg, instead of computing StrArg per access, and usual_var takes the same arg and index.

The entry test currently checks IsStr, !IsBox and the arity, then derefs Handle. I want a single masked compare of the functor word against arity 8 with the atom tag. A box's header has the sign bit set, so the mask's top bit excludes boxes without a separate test. A static_assert pins KINDS[LE_IFF].arity to 8. The mask 0xFF800000 together with QX_ARITY_SHIFT has to cover exactly the arity field and the sign bit. I still need to check that against the tag layout. For Handle, I test the usual self-referencing unbound cell first and fall back to deref only otherwise.

Nothing outside this path should need to change. fd_tell_narrowed_dom and fd_tell_narrowed keep their integer interfaces. le_iff_general still builds quick_vars through quick_bounds, so it has to fill the new fields too, which it will.

Tests should confirm that outcomes and told bounds are identical across several cases. They should cover negative bounds, since signed word ordering matters there, and B open with disjoint ranges on both sides. They need B = 1 and B = 0 where one variable narrows and where both narrow. The both-narrow case exercises the re-read after a possible collection, ideally under memory pressure. They should also cover aliased X, Y or B, non-interval domains, debugging mode, and states whose Handle is bound or whose root is a box or another arity. Those last cases must reach the general run.